Member lookup on bound classes is slower than it should be for types with base classes. Every step up the inheritance chain does its own stack clean-up before reading the next base, so one field or getter access on a derived object pays that cost at each level. Lookups should get cheaper through base classes. They must still work for arbitrarily deep hierarchies, stay within the stack a C function may use without asking for more, and return the same results as today.

Right now luaClassIndex starts with object, key, environment and metatable on the stack, the metatable at slot 4. At each level it raw-gets the key from the metatable, then the getters table (upvalue 2, the ".get" key), then the key from that table. Before moving up it calls lua_getmetatable, then lua_replace into slot 4 and lua_settop back to 4. That fixed slot means every level pays for a replace and a settop, even though nothing needs the values the previous level left behind. My plan is to leave them where they are. The next metatable lands just above them, and mt follows it: top + 1, where top is mt + 2, or mt + 3 when the getters table existed and the key was pushed and looked up in it. The key and the upvalue are pushed fresh at every level, so slot indices must come from top rather than -1 and -2 wherever that matters.

The catch is depth. Without clean-up the stack grows by up to four slots per level, and I do not want a lua_checkstack call on this hot path. So the walk keeps the old collapse, moving the metatable back to slot 4 and trimming, but only once mt would pass LUA_MINSTACK - 4. A metatable at that limit pushes at most four more values, which stays inside the guaranteed slots. The loop's exits and its final fallthrough to upvalue 1 should behave as before. Tests should cover a hierarchy deep enough to force at least one collapse, plus a key found directly in a base metatable, one found through a base's getters, and a missing key that reaches the fallback.